Unicode-aware whitespace trimming and UTF-8 handling are duplicated. The auth refresh API-origin check and stored-auth validation use helpers from the auth store, while the tray labels keep their own private decoder, encoder and White_Space table. I want one shared implementation, so that all three places trim and decode the same way.

Today allowed_api_origin calls auth_store::trim_white_space on api_base, which produces a new std::string, and then takes a view of that string. After that it strips C0 controls and spaces at both ends. The tray labels file has its own decode, encode and is_white_space. That decode does not check its input, so malformed bytes turn into junk code points. I plan to move this into a common utf8 header that offers trim_unicode_space for both byte strings and u32 strings, plus decode_utf8 and encode_utf8. Once that exists, this file can drop its dependency on the auth_store text header.

The common trim returns a view, so I can use it directly and skip the temporary copy. Before relying on that, I need to confirm the returned view points into api_base and not into something with a shorter lifetime. In stored_auth_is_valid, the is_blank check becomes "the trimmed view is empty". Invalid UTF-8 is not trimmed, so it never counts as blank. In sanitize_label, input that fails to decode falls back to the fallback value. Tests should pin several cases: an api_base with leading or trailing Unicode spaces such as U+00A0 still yields the same origin, stored-auth fields that contain only whitespace are rejected, and invalid UTF-8 in a label returns the fallback.